The development-run tests drive the real player on virtual time. The sound thread, though, does not keep step with that clock, so these tests do not behave like a whole headless game or a kxtool run. One test's listing also passes a quoted literal where save_value takes a variable, and the assembler now refuses that. The tests should follow the real run path and use valid listings.

Today the offscreen-driver test installs a HeadlessClock and steps the game with frame_tick(). The clock now has a followed mode. In it, a following thread such as the sound thread blocks in follow_sleep_ms until the clock is advanced to its wake time, and advancing waits for that thread to go back to sleep. Without the mode, followers sleep in real time. start_headless_game switches the mode on, but this test builds its own clock, so I turn it on here with set_followed(true), matching kxtool run. I also step with main_loop_pass() rather than frame_tick(), since the pass is probably what the real loop calls each iteration. I should check that it returns 0 while the game runs, as frame_tick did, because the test asserts that.

The edited-listing test writes save_value with variable="n". The assembler now rejects a literal in a variable parameter and says it "takes a variable", so the listing has to use the bare name n. The tests should still pin down that frames appear every 30 passes, and that the edited listing assembles and saves the value.